The BIOS offer that the web service returns is saved to disk as BIOSUpdate.xml, but it never reaches the BIOS update object, so the scan result does not show it. The offer should be loaded whenever it is valid. A broken answer should leave no stale offer behind and should be reported.

Right now GetBIOSUpdates in CWebService returns early, with 1, on the legal-denial path. Otherwise it writes the raw answer to BIOSUpdate.xml in m_sXmlFolder, logs if the write fails, and returns 0. The update object is left untouched. So a fresh offer never turns into a package, and an offer loaded by an earlier query can linger. I want to parse the answer with pugi first. If parsing fails, I reset the update with an empty document so the earlier offer disappears, and I throw a runtime_error. If it parses, I still save the file and then call update.LoadXml(document), throwing when that load fails. A missing element already fails CBIOSPackage::LoadFromXml, and I'm making that path write an XmlLog error that names the element.

One thing I'm unsure of: when LoadXml rejects a document, does it clear the earlier offer? That needs a look. It also needs checking that the callers turn the exception into the "Could not load BIOSUpdate.xml!" log entry and still finish the run with exit code 0. A test should cover four cases: an offer below the minimal version is withheld, a valid offer appears in TarnwellScanResult.xml, a truncated answer appears nowhere and is logged, and an answer without Size logs the missing element.